When a built-in function fails, the script engine reports only the generic error text, such as "Invalid procedure call or argument". Real VBScript appends the failing function's name, as in "Invalid procedure call or argument: 'Mid'". This holds for both uncaught errors and Err.Description under On Error Resume Next. Our messages should match VBScript's form so that scripts and users who parse or read them see the same thing. Errors that already carry a specific description, such as CreateObject's, must keep their text as it is.

Today each built-in, for example CInt, Mid, Sqr or UBound, throws a ScriptError through ThrowError with a number like err::OutOfMemory. The description is probably just the stock ErrorText for that number. Nothing records which built-in raised it, so the message lacks VBScript's ": 'Name'" suffix. Editing every ThrowError call site would touch dozens of functions and is easy to miss in new ones. The registration tables in each group (AddMathBuiltins, AddConversionBuiltins, AddInfoBuiltins and the others) already pair a name with a function pointer. So I will wrap each entry in a template, Named<"CInt", CInt>. It catches ScriptError, appends the name, and rethrows. Taking the name as a structural template parameter keeps the wrapper a plain function pointer compatible with BuiltinFn. The suffix goes on only when the description still equals ErrorText(number). That way CreateObject's "ActiveX component can't create object: 'A.B'" is left untouched.

Every Add*Builtins table has to switch to the wrapper, including the string and date groups. The header also needs the algorithm, cstddef and string includes. The test should cover several error kinds across groups: overflow, type mismatch, invalid use of Null, invalid argument, subscript, out of memory, and the CreateObject case. It should check the number, the exact description and line 1 for each. It should also check that Err.Description carries the name when the error is trapped with On Error Resume Next.